Listing the entries of a trash folder and listing a folder's contents before removing it are done by two separate hand-written directory loops that have drifted apart. The trash-folder listing never checks whether reading the directory failed partway, so a truncated listing looks complete. Both should behave the same way and report read errors.

Today TrashFolder::forEachEntry opens "." relative to folder_ with openat, wraps the descriptor with fdopendir, and walks readdir. It skips "." and "..", stops when visit returns false, closes the directory and always returns an empty error code. Because errno is never cleared before readdir or checked after the loop, a mid-listing failure is silently lost. The removal code's openFolder does the same open/fdopendir dance but does reset and check errno. The duplication is the real cause, so I'll move the loop into one forEachDirectoryEntry(fd, visit) helper in its own header rather than patch errno handling into this copy.

The helper must keep the current contract. It takes a callback of const char* name and d_type, which can return false to stop early. It must skip the dot entries, close the fd if fdopendir fails, and return the readdir error. An early stop by the caller should not be reported as an error. The removal code then just pushes each entry into frame.entries and returns true. Its comment about reading the whole listing first still holds. Tests should pin down that the dot entries are skipped, that early stop works, and that every real entry is visited.